The net layer exposes two ways to get root certificates: the compiled bundle on its own, and the trusted set, which is that bundle plus any roots added for tests. Callers have to know which one to use. Code that reads only the compiled bundle silently ignores test roots. I want one call that returns the complete trusted set, with added roots appended exactly once after the built-in ones, and a test that pins this down.

Today `compiled_root_certificates()` returns a `string_view` over the built-in PEM bundle, and `trusted_root_certificates()` returns a `std::string` with roots registered through `add_test_root_certificate` appended. The existing test only checks that the trusted string starts with the compiled bundle and contains the added text. It would not catch the bundle being duplicated or a root being dropped. Having two accessors invites callers to use the compiled one and miss test roots. So I am collapsing them into a single function that returns the full set as an owned `std::string`, and moving it to a header named for TLS roots. I am not keeping both functions and documenting which to prefer: a caller that never needs the compiled-only view should not be offered one. Every user of the old header and names probably needs updating, and that still needs a search across the project.

In the test, I take the result once before adding a root and once after. A small lambda counts `-----BEGIN CERTIFICATE-----` markers in a `std::string`. The baseline must still hold more than 50 roots. After the addition, the baseline must be an exact prefix, the count must be exactly one higher, and the `TEST` body must be present. Because `add_test_root_certificate` is process-wide state, the comparison is relative to the first snapshot, so roots added earlier in the same process do not break it.